Cells of the FX image will soon keep only the parts of a picture that actually reach the screen, instead of the whole decoded picture, so that very large pictures stop costing memory and resampling time. The screen saver's tests still check each cell by reading its whole picture. Once cells hold only those parts, that whole picture is empty, so the tests would fail or stop checking anything real. The tests should keep verifying that each cell shows the right picture and that an undecodable picture leaves its cell empty.

Right now the ExpSaver tests read a cell through `GetPicture(i)` on the picture viewer's list. They compare it with `MakePicture(color)` for the in-order and grid runs, and test `isNull()` to tell a loaded cell from an empty one. That only works while an item stores the whole picture. With cut support, `TKyvFXPictureItem` holds either a whole picture or a shared cut. `Picture()` is documented as null for an item that holds a cut, and `HasGraphic()` is true for either. I expect the slide show to load cells as cuts, so every `GetPicture` comparison here would see a null image. The "undecodable picture" test would also flip: its first `EXPECT_FALSE(isNull())` would fail on a cell that loaded fine.

The honest fix is to read what the cell really keeps. The saver runs at its own size and placement, so the cut of a small test picture should be exactly one piece covering all of it. That piece's `Pixels` should then equal `MakePicture(color)`. I'll add a small file-local helper that takes a list and a cell index. It returns the single piece's pixels when the item has a cut with exactly one piece, and a null `QImage` otherwise. A wrong shape then shows up as a plain inequality instead of a crash or an out-of-range access.

I considered making `GetPicture` rebuild a whole image from the cut. That would defeat the purpose of the feature and hide whether cutting happens at all. Falling back to `Picture()` when there is no cut is also wrong. The tests should fail if the saver quietly keeps loading whole pictures. The slide-show tests' `CellPicture` helper already reads `Pieces.front().Pixels` the same way, so this stays consistent with it.

For the empty-cell test, I'll switch the checks to `Items(0).HasGraphic()`, true after the first switch and false after the undecodable one. The final red check uses the helper. One edge case is that a cut with no pieces still counts as holding a graphic, per the list tests. So `HasGraphic` asserts presence, and the helper asserts content. The test file needs to include the cut header for the piece type. What the tests should pin down is unchanged: consecutive pictures with their captions in order mode, consecutive pictures per grid cell with no caption, and an empty cell for an undecodable picture while the show goes on.